When a process() call into a GPU output leaves its conversion queued and that queued work fails (for example, 32-bit integer frames that the remap has no kernel for), the next prepare() must not fail because of it. Today the error can surface in a later, unrelated call. It should be logged and attributed to the earlier call, so that preparing again still succeeds.

Right now prepare() records computedEvent on calcStream and makes uploadStream wait on it. That orders the uploads after the earlier call's still-queued work, but it catches nothing. A failure kept in the streams from that earlier conversion stays there. It probably surfaces later inside prepare's own GPU calls, sets the error state and leaves prepared() false, even though the new preparation itself is fine. The destructor already does what I want: it waits on calcStream, uploadStream and downloadStream in turn, catches the exception and logs it. I'll move that loop into a private waitForStreams(failureText) and have the destructor pass its old message. prepare() will pass "GPU work of an earlier call failed: ".

A blocking host wait costs more than the event ordering. But only a host-side synchronize lets me catch the kept error and put the blame on the earlier call. It also covers ordering on all three streams, so computedEvent is no longer needed at that point in prepare(). The class comment should say that prepare() waits first and logs rather than throws. A test should run a process() call on CV_32S GPU frames into a GPU output, then check that prepare() succeeds and that composing the normal frames gives the expected 320x240 size.